The launcher can only be reached with the mouse. Even after it has been minimised to the tray, a user who wants to start a program has to open the window, click into the tree and double-click. Keyboard users need three things. A system-wide hot key should bring Quopa up with the whole list and an empty search box. From the search box, the arrow keys should move between the items that are left, Enter should run one, and Esc should send the window back. The hot key must be changeable in Options and stored in a readable form such as "Ctrl+Shift+L". If another program already holds the key, the user should be told once and the launcher should keep working.

The search tests today only cover filtering. Typing narrows the tree by item name, case-insensitively, and categories stay visible. Leaving the box empty restores every item in order with its icon, and an item literally named like the grey hint is treated like any other. The same suite is the natural place to pin down the keyboard side of the launcher, because every new behaviour starts from the search box. I keep the fixture and alias it as KeyboardTest, so the new cases read by topic without a second setup.

The helpers named Enter() and Leave() stand for focus changes. Next to a test about the Enter key they would read ambiguously, so I replace them with the direct RaiseGotFocus and RaiseLostFocus calls. While I am in the file, Texts and Load can lean on the shared Each and App helpers that the other command tests use too. I also trim a couple of assertions that other tests already cover, and mark the icon check as "with their pictures" so its intent is clear.

The hot key needs a textual form for the settings file, and that parsing deserves its own test. Several edge cases matter. ParseKeyCombo must tolerate spaces and any letter case, and accept modifiers in any order. "none" maps to an empty combo, while unknown modifiers, a missing key and F25 give nullopt. FormatKeyCombo must write modifiers in a fixed Ctrl, Shift order, and numpad and raw keys ("Num7", "Key192") must round-trip. Storing words rather than numbers keeps the file editable by hand.

For applying the key, the test asserts the following. The default is held when nothing is stored, and merely reading the setting writes nothing. A refused registration is reported once even if ApplyHotkey runs twice, with the exact message naming the combo and pointing to Options, and the window stays visible. Options applies a new combo through a callback into the main window, so the settings show HotKey=Ctrl+Shift+L and the service holds 'L'. Clearing the combo stores "None" and releases the key. That calls for a hkHotkey control and an Apply button on frmOptions, plus a fake hotkey service that records held, can refuse, and can simulate a Press.

Pressing the hot key while the window is hidden must restore it to Normal, empty the box and undo any filter. Esc should hide it again only when it was brought up by the hot key; after "Show" from the tray, Esc belongs to the box. Up and Down walk the visible items and skip categories. At the last item, Down keeps the selection where it is, and the side panel follows the selection. UserPressedKey returns whether the key was consumed, so ordinary letters stay the box's. Enter runs the selected item, or the first visible one if nothing is selected. Afterwards the window goes back to hidden if it was hidden before the hot key, and stays up if it was already up.

Outside this file, the settings code needs the parse and format functions and DefaultHotkey. frmMain needs ApplyHotkey, key handling on txtSearch, and a memory of whether the hot key revealed it. The service fake in the fixture needs the same support, and all of this still needs wiring and checking.